The program's startup and main window reach shared state through process-wide globals: the working context (exe folder, data root, logged-in user) and the installed prompt used for operator messages. That hides dependencies, makes startup checks, login and the main window hard to exercise in isolation, and forces a single hard-coded module table in the main window. Startup should instead hand the working context and prompt explicitly to everything that needs them. Each subsystem should contribute its own module windows, and the visible behaviour should stay the same.

Right now main installs a DialogPrompt globally through installPrompt. It runs RunStartupChecks with only the exe directory. It default-constructs TfrmMain and TfrmLogin, and after login it checks appContext().userName. The checks in the startup code call appContext() and SettingsPath() directly, and ShowMessage goes to whatever prompt is installed. The main window's file keeps a static map of four module factories and answers NavigationModuleBuilt from that map. The shell therefore has to include every subsystem's dialog headers.

I'll create an AppContext and a DialogPrompt as locals in main and bundle them into a Session that is passed by reference. SetExeFolder, CheckSettingsFile, LoadSettings, CheckFolderName and CheckSystemDatabases each take the session, and ShowMessage takes the prompt. NavigationModules returns a ModuleRegistry filled by each subsystem's register function. TfrmMain takes the session and the registry, asks modules_.has(...) for the entry checks, and asks modules_.create(module, session_, this) to open a window. TfrmLogin and ShowNoAccountSetHint also take the session. TfrmMain stores the registry by reference, so `modules` has to outlive `main` in main(). Declaring it before TfrmMain covers that. The post-login check reads context.userName directly. That only works if the login dialog writes to the same context it got through the session, so Session has to hold references and not copies. Callers of RunStartupChecks, the login form and the module constructors probably all need updating as well. Tests should check three things: the startup checks report through a fake prompt against a context with no cw.ini, an unregistered module reports NotBuilt, and a registered one gets created with the session.